When an agent loop is torn down while an HTTP request is still waiting for its reply, the transport should give up that request at once. It should not run on to its time-out, and it should never touch the dead loop afterwards. This already holds for a request started directly on the loop's executor. It is not confirmed for a request started on a strand of the loop, which is how tasks normally run. Destroying a strand still refers back to its loop, so that case needs the same guarantee and a test that covers it.

The current test spawns `transport->send` on `loop.executor()`. It lets the `SilentListener` accept the "GET /slow" request, then destroys the `AgentLoop` while the request waits. It expects the client to hang up within 5000 ms, and it expects resetting the transport afterwards to report to no loop. Real tasks are not spawned on the bare loop executor, though. They run on strands made from it. A strand holds a reference to its underlying executor, so even when the pending handler and its strand are only destroyed, that destruction can reach back into the loop. The test therefore never checks the path production actually takes.

I want the same scenario to run twice, once on the loop and once on `boost::asio::make_strand(loop.executor())`, wrapped in the project's `Executor` type. I will loop over a bool with `SCOPED_TRACE` rather than copy the test, so a failure names which variant broke. The assertions stay the same for both. Each iteration needs its own server and transport, because the transport is reset at the end and the listener has already seen a hang-up. The test also needs the asio strand header.

If the strand variant fails, the fix probably belongs in how the transport drops transfers whose loop is gone. It must neither post to the executor nor destroy it in a way that touches the loop, and I need to check that code. The test pins down two things: a prompt hang-up in both variants, and a clean transport reset with no loop alive.